The Windows and POSIX file layers each carry their own copy of the logic that picks a temporary name beside an output's target. That logic covers the folder split, the seeded random generator and the hex suffix format. The two copies can drift apart, and any fix has to be made twice. Temporary naming should live in one place shared by both platforms, and the names produced and the create-exclusively retry behaviour should stay as they are.

Today `OutputFile::CreateBeside` on Windows seeds a `std::mt19937_64` from `std::random_device`. On each of up to 100 attempts it builds `FolderOf(target) + ".rezpatcher" + ".%016llx.tmp"` and tries `CreateFileA` with `CREATE_NEW`. The POSIX file does the same around `open` with `O_CREAT | O_EXCL`. There is one real difference: Windows `FolderOf` splits on both `\\` and `/`, while the POSIX one splits only on `/`.

I'll move the naming into a shared header, `platform/TempPath.h`, as a small stateful generator, `TempPathBeside`, built from the target with a `Next()` method. The generator keeps the seeded engine between attempts, so I don't re-seed every time. A free function returning one name would lose that. Each platform keeps its own create call and retry loop, because those are where the APIs actually differ. The shared folder split has to keep Windows separators working. It probably needs to accept both, and I still need to check what that means for a backslash in a POSIX filename. Once this is done, `<random>` and both `FolderOf` helpers go away. I'm also rewording the Windows header comment. Tests should pin down that names sit in the target's folder, including a bare filename with no folder part, and that they carry the prefix and a 16-hex-digit `.tmp` suffix. They should also check that successive `Next()` calls differ.